The receive benchmarks in this file repeat the same setup: a manual main loop, a fake network, and ann's chat copy, which is started and then run past her start-up traffic. Both chatLines and mixedTraffic build this by hand, line for line. Any new benchmark has to copy it again, and a change to how the receiver is brought up has to be made in every copy. I want the "ann, started and settled, ready to receive" setup written down once and shared. The measurements and the printed output should stay as they are.

Today chatLines and mixedTraffic each declare a ManualMainLoop, a FakeNetwork built on that loop, and a ChatCopy for u"ann"_s on the network and loop. Each then calls copy.start() and advances the loop by one second so the start-up traffic is out of the way. After that they build their payload lists and pass copy and loop separately to feed, which runs the passes and times each one. The five setup lines are identical in both functions. The copy and the loop are always used together, yet feed still takes them as two parameters.

I plan to put the three objects in one small struct, Receiver. Its members go in dependency order: the loop, then the network, then the copy. C++ builds members in declaration order, so the network gets a live loop and the copy gets both, and teardown runs in reverse. The constructor body calls copy.start() and advances the loop by Seconds(1). It can do this safely because all members are fully built before the body runs. A comment on the struct says what a Receiver represents, so a reader does not have to work it out from the calls.

A free helper that returns a started ChatCopy would be the other option. It doesn't fit: the copy refers to the network and the loop, so those have to outlive it and keep stable addresses. Returning them together by value would mean copies or moves, and references to the old objects would dangle. A struct that is built in place and never moved avoids this. I use default member initializers with braces, network{loop} and copy{network, loop, u"ann"_s}, so the dependencies are visible right where each member is declared.

feed changes to take a Receiver& plus the payloads. Inside, it binds local references named copy and loop, so the body of the pass loop stays as it is. Both benchmarks then build a Receiver, call feed(receiver, payloads), and reach the members through receiver. In mixedTraffic the receiver is used in three more places. The printf that reports answers sent reads receiver.copy.socket.sent.size(). The final mouseDown goes through receiver.copy.controller. The idle check advances receiver.loop and reads its repeatingTimers() and pendingTasks(). The printf formats and the order of calls stay the same, so the output format does not change. Setup happens before the timed passes, so moving it into a constructor does not change what gets measured.

This is benchmark code, so the check is to run both benchmarks and confirm two things. The output format should be the same. The mixed-traffic idle line should report the same number of repeating timers and pending tasks as before. That would show the receiver is started and advanced exactly as it was when the setup was written out by hand.